The service refuses to start while any unrelated process happens to carry a name like its own, and reports that it is "already running". Also, when launched under a permissive umask such as 000, the files and directories it creates can end up writable by other accounts. Only the service's own lock should block a second copy, and everything it creates should stay changeable only by its own account.

The startup check probably decides "already running" by looking for processes whose name resembles the service, so a copy of /bin/sleep called ov_vidora_decoy is enough to stop it. The service already holds its own lock, and that lock is the only trustworthy sign of a second instance, because any process can take any name. So I want to drop the name-based check and rely on the lock alone. The test spawns the lookalike, starts the service, and pins down two things: the service keeps running, and its stderr lacks "already running". The lock path itself still needs a look so that a lost race still reports cleanly.

For file modes, the service probably creates files and directories with default modes and leaves the inherited umask in charge. I would rather set explicit modes at every creation site, or set a restrictive umask early in startup, than trust whoever launches it. The registry store is meant to be readable by monitor programs of other accounts, so its read bits stay, but it must not be group- or world-writable. The test runs the service under umask(0), waits for the driver, sends SIGTERM so cleanup runs, then walks root_ with lstat, skipping symlinks. Each entry must have no 0022 bits, and at least four entries must be checked so the test cannot pass on an empty tree.